The game is getting a hall of fame that is kept in the user's data folder, and the main window gets a command to show it. The shell tests are not ready for this. Their fake dialog host cannot show a hall of fame, so it cannot say whether the command ran or what it would have displayed. The tests' scratch setup also redirects only the settings, so a test that ends a game could read or write the real player's hall. The tests should keep every hall file in a scratch folder and should record what each hall display would have shown, including any note about a damaged file.

TempSettings pushes its temporary folder onto a static stack and points QSettings' native user-scope path at it. On destruction it pops the stack and restores the outer folder. When no outer scope is left, it falls back to a fixed scratch folder under the temp path. That covers settings only. The main window now keeps its hall path and describes it as the user's data folder. On Linux that probably resolves through XDG_DATA_HOME, which the tests currently leave pointing at the real location. Any test that ends a scored game, or asks for the hall, would then touch the player's real hall of fame.

I want one place that points both stores at a folder. A static Use(folder) helper will set the QSettings path and set XDG_DATA_HOME to a "data" subfolder of that folder, encoded with QFile::encodeName. The constructor and the destructor both call it, so nesting and the fallback to the scratch folder keep working as before. Putting the data under a subfolder keeps the settings files and the hall file apart. A second stack for data paths would only duplicate the one already there.

There is an edge case I still need to check. If MainFrame reads the data location once, at construction, then the environment has to be set before the frame is built. TempSettings is normally created first, so this should hold, but I still need to confirm how the path is resolved. I also need to check whether QStandardPaths caches the value between scopes.

The dialogs interface gains ShowHallOfFame(entries, note), and every implementation has to override it: the real Qt dialogs, the soak host (a no-op, since the soak offers no command that shows it) and this fake. The fake counts calls in hallShown and keeps the last entries and note, so tests can check these things: that the command opens the dialog, that the entries from the file appear in order, and that a damaged file produces a note naming the path and the problem. A test should also confirm that writes land under the temporary data folder and never outside it.